The base64 encoder sits with the panel-window layout code and is declared in that header, yet it is a general byte-encoding helper that the picture cutting and patching code relies on. The pictures code should not need the panel-window header just to encode PNG bytes. Move the helper to live with the picture helpers, keeping its name, signature and output exactly the same.

Right now base64 is defined in the file that builds side_by_side_window and is declared in the header next to background_png and side_by_side_window. The picture code, which holds append_patch, box_contains and cut_png, includes serve/pictures.h, probably mainly to reach that declaration. That makes the low-level picture helpers depend on the higher-level panel code. I will move the definition unchanged into the picture file in host::serve, outside the anonymous namespace so it stays linkable, just before box_contains. I will declare it in the header beside box_contains and cut_png, and drop the include the picture file no longer needs. A separate encoding unit would also work, but one small function does not justify its own file, and its users already sit with these helpers.

The body must not change. It handles full three-byte groups and then pads a one-byte tail with "==" and a two-byte tail with one "=". It casts to unsigned char so high bytes do not sign-extend. Any caller outside these files that got base64 from the panel header will need the picture header instead, and I still need to check for them. A test should cover empty input, inputs of one, two and three bytes, and bytes above 0x7F.